The glyph test in the listview test suite builds its white 16×16 drawing sheet by hand: pixel format, size, brush colour and fill. This repeats boilerplate that other tests probably also need. The sheet setup should be a single short, readable line.

In GlobalGlyphsLoadOnFirstUseOnly I create a TBitmap, set it to pf32bit, size it 16×16, set the canvas brush to clWhite and FillRect the whole area. Then I draw GetColumnSortDown onto it and check that pixel (0,0) is still 0xFFFFFF, meaning the arrow's magenta corner was treated as transparent. Those five setup lines are noise beside what the test actually checks. A shared helper, Filled(width, height, grey), would return an owned, uniformly filled bitmap in a single call. If it does not exist yet in the test fixture or a shared test utility, I still have to add it there.

The helper has to match the current setup exactly. It must produce a 32-bit bitmap, since the assertion masks with 0xFFFFFF and relies on 32-bit pixels. Passing 255 must give pure white, not something slightly off. Ownership must also fit Owned<TBitmap>, so the helper should return a raw new bitmap that the wrapper then owns. The assertion itself stays the same. The test is only correct if the sheet is truly white at (0,0) before the draw.